Several declarations in the sector kernel header run past the project's line-length limit. These include the comment on the `state` field of `SectorGeometry` and the prototypes of `winds_at_height` and `classify_hours`. Nearby sources have the same problem, and so does an include order. The project's formatter flags all of these.

I want the header brought in line with the formatter's style, with no change in behaviour. That way, formatting checks pass and later edits produce clean, meaningful diffs.

The header holds a few long lines. One is the trailing comment on `SectorGeometry::state`, which says 0 is outside the sector, 1 is in it, and 2 is in it but left to the scalar formulas. The others are the single-line prototype of `winds_at_height` and the first line of the prototype of `classify_hours`. All of them run past the column limit the formatter enforces. The same drift shows up in the files around it: long Highway mask expressions, a constructor initializer list, and an include placed out of alphabetical order. So this is purely a formatting pass.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapped lines would be reformatted again on the next run anyway. For `state`, that means the type moves onto its own line and the comment follows the name. It looks a little odd, but it is what the tool produces. The `xs` comment then realigns. I'll keep the comment text word for word, since it documents the meaning of 0, 1 and 2. The parameter lists keep their order, types and names, and the wrapped continuation lines align under the opening parenthesis.

There are no edge cases in logic, because no token changes meaning. The main risk is an accidental edit to a signature. If the header's declarations stopped matching their definitions, the build would catch it. For testing, building and running the existing tests should show identical results. Running the formatter in check mode should then report nothing for these files, and that is the condition worth pinning down in CI.